The POP3 client's test-facing API has grown a blocking twin for nearly every request: OpenAndWait, StatAndWait, RetrieveAndWait, TopAndWait, ListOneAndWait, UidlAndWait, DeleteAndWait, QuitAndWait, RunAndWait, plus ConnectAndStat. Every new request type needs yet another wrapper, and the pairs can drift apart. Settings have the same sprawl, with separate setters for timeout, deadline, pipelining and window. Callers, starting with the demo tests, should be able to start any request and then block on it in one uniform way. Configuration should happen in one place. Behaviour seen by the tests must not change.

The demo tests drive a real Pop3Client against the demo server through the paired helpers. retrievalGivesEachMailAsBundled opens with OpenAndWait, then loops over RetrieveAndWait, TopAndWait and ListOneAndWait, and closes with QuitAndWait. deletingChangesOnlyTheDemoCopy and marksWithoutQuitAreForgotten use ConnectAndStat to log in and read the count. twoSessionsAtOnce mixes DeleteAndWait, RetrieveAndWait and StatAndWait across two clients. wrongPasswordIsRefused expects OpenAndWait to fail. Each helper is a thin shim that starts a request and spins until it completes, so the client carries one shim per verb.

The client is moving to one blocking Wait that takes whatever a request starter returns, plus one SetConfig that takes a whole configuration. The constructor also stops reading VELTRIX_POP3_TIMEOUT_MS. So the named helpers go away and every caller has to be rewritten, this file included. I would rather spell each call as Wait around the starter, such as Wait(Open()) or Wait(Retrieve(n)), than keep local test helpers with the old names. The tests then exercise exactly the path an application uses, and a stale shim cannot hide a difference. For delete, the starter is DeleteMessage, not Delete, so that mapping needs care.

ConnectAndStat is the only compound helper. I'm writing it as Wait(Open()) && Wait(Stat()). The short-circuit matters: if the open fails, no STAT is sent on a dead session, which probably matches the old helper. For the pipelining and STAT cases in other test files the same pattern holds. Where the expression sits inside QVERIFY2 the extra parentheses are optional, since the macro already sees it as one argument.

The negative checks carry the most meaning. In twoSessionsAtOnce, the second session retrieves message 3 after the first session has quit and removed it, and that retrieval must still come back false through Wait. The session must stay usable so that Retrieve(4) and Quit still succeed. In wrongPasswordIsRefused, !Wait(Open()) must be followed by LastError() equal to AuthenticationFailed. This pins that Wait reports failure the way the old shim did and leaves the error state intact.

Beyond this file, the TLS and Dovecot tests switch from SetTimeout and SetPipelining to SetConfig with designated initialisers. In the pipelining loop the timeout has to be repeated next to the pipelining mode, because SetConfig replaces the whole config rather than merging. Anything that relied on the environment variable for its timeout still needs a look, since that hook is gone. The client's own use of timeoutMs_, deadlineMs_ and the window fields has to move onto config_. IsPipelining already reads config_.pipelining.

As for what the tests should pin down, the expectations stay exactly as they are. Each bundled mail still retrieves line for line. TOP still returns the header up to and including the blank line, followed by ".". The LIST size still matches the file size. After deleting two mails a new session sees 14, and unquitted marks leave 16 on disk. The two concurrent sessions still leave 15 files. If all of that passes with only the call spelling changed, the new Wait matches the old helpers, and that is the point of the exercise.